The device tree builds a full row widget for every device as soon as the device is added. A table of hundreds of devices therefore costs hundreds of widgets before anything is on screen, and window start is slow. Only the rows in view, and a little ahead, should get widgets. Every row must still exist in order, have the same height, and keep and answer its name, type, state and address.

Two related complaints should be fixed as well. The open cameras toggle looks like a dark, sunken box instead of the closed toggle with the other arrow. On the live page the thin tree cuts device names and models short. It should be wide enough to show them whole, up to half the window, and it should remember a width the user drags it to.

Today the container creates a DeviceWidget for each device inside AddDevice and hangs it on the item. Lookups go through the widgets: GetDeviceWidget walks the items and checks each widget's meta object with isDeviceRow, and duplicate detection in AddDevice uses the same path. So a widget is the only place a row's state lives. Anything that reads the tree, the start-up bench included, asks the widget for things like statusImageName. That is why a large table is slow to construct: widget count grows with device count, not with screen height.

I want items to be cheap and complete, and widgets to be made on demand. The container keeps what a row shows (name, type, state, address, sources) beside a token-to-item map. It makes widgets from that data when the row scrolls into view, when a device is expanded, or when GetDeviceWidget or GetVideoSourceWidget asks for one. A zero-interval single-shot timer is triggered by scroll changes, expand and collapse. That collapses bursts into one pass that fills the visible rows plus a screenful ahead. I prefer this to a custom model or delegate, because the rest of the code and the tests already rely on itemWidget and real DeviceWidget instances.

There are edge cases. Rows without widgets must not be shorter than rows with them, or the scrollbar jumps as widgets appear. So the item's height has to match the widget's from the start. Setters on a widgetless row must store the value and not create a widget. hasDeviceIp and GetDeviceConnectionState must answer from the stored data. Removing a device whose row never had a widget must still drop the item, the token and the address, so that later queries return -1 and false. The bench's measure reads state through GetDeviceConnectionState and the item's token, not through the widget. I'll also report a row widget count and thread CPU time there.

The first new test, rowWidgetsComeIntoView, pins this down with 120 devices. It checks that there are no row widgets before the tree is shown and fewer than 40 after. The last row has no widget, yet it is as tall as the first. State set on it sticks without making a widget. After scrolling to the bottom, that row's widget exists, is the one GetDeviceWidget returns, and shows the stored name, type, green lamp, tooltip and an unhidden cameras button. Removing a middle row that never had a widget leaves 119 items, and that row's lookups come back empty.

For the toggle, I'll measure rather than trust a style sheet. The test grabs the button's area, counts pixels with gray below 80, clicks the toggle, and requires the open share to be less than the closed share plus 0.05 and under 0.3. This keeps the checked state from drawing as an inset dark box, whatever the style.

For width, the test opens a MainWindow with a long name and model. On the live page, the tree's sizeHint must exceed the published devicecontainer_size_thin width and stay at or under half the window. The dock must take that width, neither label may be elided, and the toggle must be at least its sizeHint wide. Then I resize the dock to 450, visit the devices page and come back. The dock must return to 450, the texts elide at their end, and the toggle stays whole. That test needs the QDockWidget include, and probably an accessor for the dock and an elision query on the labels.